Several parameterized test suites each carry their own copy of the code that turns a case's `what` description into a gtest test name. Some copies use `std::isalnum` and others hand-rolled ASCII checks. Naming should come from one shared place, so every suite names its cases the same way and the copies stop drifting apart.

In this file the `INSTANTIATE_TEST_SUITE_P` for `DriverCase` ends with an inline lambda. It walks `info.param.what` and keeps characters that `std::isalnum` accepts, casting to unsigned char first. Every other character becomes '_'. The same lambda appears in the `FlagCase` and `RunCase` suites. The two scanner suites instead have a free `caseName` function that tests the ranges 'a'–'z', 'A'–'Z' and '0'–'9' explicitly. That gives two definitions of the same rule. They could differ for non-ASCII bytes if the locale ever made `isalnum` accept them, which matters because some cases use UTF-8 names.

I'm putting a callable `::qj::testing::CaseName()` in a shared support header, `tests/support/names.h`, and passing an instance of it to each instantiation. I'm using a functor rather than a function template so that one definition works for any param type that has a `what` field. This file drops `<cctype>` and includes the new header. A test should confirm the generated names stay unique and valid. The existing case names should not change for plain ASCII descriptions.